The numeric sensor identifiers are written out as bare hex bytes in many places: the factory that builds a sensor object from a record, the registration of table builders, the mapping of alias identifiers to their table, and the legacy parser's setup handling. Nothing ties these copies together, so a typo or a partial edit can silently send a record to the wrong sensor or table. I want every place to refer to each identifier by a single meaningful name, with no change to which identifier creates which sensor or feeds which table.

Today `TSensorData::CreateSensor` switches on `GetId(data)` with literal cases such as 0x01 for voltage, 0x17 for GPS stats, and 0x7E/0xFE and 0x7F/0xFF for RPM and RX. Each case hands off to `Make<...>` for the matching sensor class. The default returns nullptr, and the comment says that $16, the GPS position record, falls there on purpose because the parsers pair it with its $17 record. The same bytes show up again in the builder registration, in `TableOfIdentifier` in the session code, and in the legacy parser's setup switch. None of these copies is checked against the others, so the meaning of 0x34 or 0x59 is only known from the class name next to it.

The fix is one shared set of named identifiers. The session code is to include `core/sensorids.h`, so that header is the natural home. I will name each identifier after what it is rather than after the class that handles it: `siGpsStats` for 0x17, `siGpsPosition` for 0x16, `siMultiTemp` for 0x59, and `siRPMAlias` and `siRXAlias` for the high-bit duplicates 0xFE and 0xFF. In the factory I replace every literal with its name, keep the two-label cases for the aliases, and reword the default comment to name `siGpsPosition` instead of "$16".

I also looked at turning the switch into a lookup table from identifier to constructor. That would change how dispatch works, while this task is only about naming, so I leave the switch as it is. I also prefer plain constants, or an unscoped enum, over an `enum class`. `GetId` and `TableOfIdentifier` pass `uint8_t` around and `Register` takes brace lists of identifiers, so a scoped enum would need casts at every use. That would just trade one kind of noise for another. I still need to check how `GetId` is declared so the case labels convert cleanly.

The values must not move. Each name has to carry exactly the byte it replaces, including both aliases. A useful side effect is that a duplicate case value in a switch is a compile error, so if two names accidentally share a value, the factory will not build. The GPS position record must still reach the default branch. Identifiers that have no case today must not gain one, and the JetCat2 identifier 0x19 must keep its own sensor class here while `TableOfIdentifier` still folds it into the JetCat table.

The other copies have to move to the same names at the same time, or the point is lost. That covers the `Register` calls in `TTableBuilders`, `TableOfIdentifier`, and the legacy parser's setup switch, where `siGpsStats` marks the end of the setup list. Other parsers or tools that compare against raw bytes probably exist too and still need a look. This file also has to see the header, either directly or through an include it already has.

A test should run a record for every identifier through `CreateSensor` and check that the same sensor type comes back as before. It should cover both members of each alias pair, check that GPS position and an unassigned identifier return nullptr, and include a static check that each named identifier equals its documented byte value.